Importing a results message is slower and uses more memory than it should. For every Analyse element, and for each of its dozen or so fields, the reader rebuilds a QString from a Latin-1 path such as "Parametre/CdParametre" and searches it for a slash before it can look up the value. The XML reader also allocates a fresh copy of the element name for every child node. Large messages hold many analyses, so this repeated work adds up. The field lookup should avoid per-call string building and splitting, and the imported rows must come out exactly the same.

Today CHAMPS_ANALYSE stores each field as a single const char* path. valeurChemin turns that path into a QString with fromLatin1 on every call, looks for a '/', and then calls NoeudXml::valeur with either one segment or two QStringView slices. The loop over CHAMPS_ANALYSE runs once per Analyse, so the conversion and the search repeat for every field of every analysis. None of that work depends on the data. The split is known at compile time, so doing it at runtime is wasted effort.

I want the table to carry the split already made. Each entry gets two QStringView members: element, and sousElement, which stays empty when the child element holds the value itself. u"" literals let QStringView point at static UTF-16 data, so the array stays constexpr and nothing is allocated. I could instead keep the path and cache the split results somewhere, but that adds state for no gain over writing the two parts out. Storing a variable-length list of segments would be more general, but no field goes deeper than two levels, and two named members read more clearly. valeurChamp then takes the whole ChampAnalyse and picks the one-segment or two-segment call based on whether sousElement is empty. This relies on NoeudXml::valeur accepting a braced list of QStringView, which the current code already does.

The edge case is the empty sub-element. It has to be {} and never an accidentally empty literal where a child really exists. Every entry must keep its mapping to the same ColonneImport column, so I will check each pair against the old paths, including FractionAnalysee/CdFractionAnalysee, which moves onto its own line in the reformatted table.

On the parser side, every child NoeudXml currently gets its own copy of its name through nom.toString(). A message uses only a few dozen distinct names, so Passe can keep a small list of names and hand back a shared copy, which Qt's implicit sharing makes cheap. A linear scan over a few dozen entries is fine. The root node can keep toString(). A test should import a sample message and check that every column, for both nested and direct fields, matches the output from before the change.